When I convert a batch of files, the main window just shows a busy pointer until the whole batch is done. I can't see how far along it is and I can't stop it. Once it finishes, nothing shows the per-file report unless something failed.

I want to see progress when a batch runs long and be able to cancel it. Cancelling must leave only complete output files. The batch's report should come up on its own when there are failures or warnings. I also want to bring the last report back later from the destination list's menu or with Ctrl+R.

Right now Process wraps ConvertBatch in a BusyPointer and FileHooks. It refreshes the dimension boxes and the destination list per file, then throws the BatchReport away after pulling out the failures for a message. Nothing stops the window from taking input while the batch runs, so the tool table or the boxes could probably change underneath it. My plan is to replace the hooks with a BatchProgress object that gets the file count and a delay. It only shows its dialog once the batch has taken that long, so short batches don't flash a dialog. The delay goes into MainWindowAccess as progressDelayMs, defaulting to 500, so a test can set it to 0.

In the header, MainWindow keeps a batchRunning_ flag so Process can't re-enter. It also gets EnableFrames to disable the window's frames during the batch. lastReport_ stores the report, and reportWindow_ points at the report window. ShowLastReport is public because the action and its Ctrl+R shortcut call it. Process opens the report when there are failures or any file warnings. The status-name helpers that are duplicated in two report writers should probably collapse into one shared StatusName. A test should cancel the dialog as soon as it shows. It should then check that some but not all files were written, that each written file matches the expected output byte for byte, and that exactly one message came up.